The contents pane currently holds a pointer to the frame's text view and drives it directly to show volume pages and search-hit pages. This ties the pane to the window layer: its code has to include the view's header and cannot be used or tested without a real view. The pane should only announce which page (and optional anchor) to show, and the frame decides where that goes.

Right now CLeftForm::AttachReader takes a CVeskView pointer along with the slider and page indicator and stores it in m_pTextView. ShowDocumentPage writes the volume page to m_strPageFile and then calls m_pTextView->Navigate on it. ShowSelectedHit does the same with the hit target plus "#0000". Both calls are guarded by a null check, and both source files include the view header only to make them. I want to replace that with a Qt signal, pageRequested(const QString&), carrying the page file optionally followed by "#" and an anchor. The emit sites then need no null check: an unconnected signal simply does nothing, just as a null view does today.

The pane still has to update the slider and indicator, so AttachReader stays but drops the view argument. I also remove the forward declaration of CVeskView and the m_pTextView member. CMainFrame connects pageRequested to CVeskView::Navigate before calling AttachReader. The pane test harness makes the same connection. A test should confirm that selecting a volume emits the page path, and that selecting a hit emits the target with "#0000" appended.